Reading a measurement with many stimuli does more file-system work than it needs to. The working folder is looked up again for every stimulus when each sound-file name is made absolute, and the check for whether a sound file exists queries the file twice. The result-saving routine also takes the stimuli although it never uses them, so every caller has to pass them. Loading should touch the file system only as much as it has to, and the saving call should ask only for what it uses. Results must stay the same.

Today AbsoluteSoundFileName resolves each stored name against platform::AbsoluteFolder(""), and ReadStimulus calls it once per stimulus. So the working folder is looked up again for every entry under the stimuli node, although it cannot change while ReadAllStimuli loops over them. FileExists calls std::filesystem::exists and then std::filesystem::is_directory on the same path, which probably means two status queries per file. I want to look the folder up once in ReadAllStimuli and hand it down. The other choice the code offers is a cached or static folder inside AbsoluteSoundFileName, but that would go stale if the working folder changes between documents. Passing the folder as a parameter keeps each read correct, and the helper no longer depends on hidden global state.

For FileExists I query std::filesystem::status once and test that status for existence and for being a directory. With the error_code overload, a failed query gives a status that exists reports as false, so a missing or unreadable path still counts as absent, as before. Windows-style names from old documents still come back unchanged before any folder is used.

ReadStimulus is a private member, so its declaration in the header needs the extra parameter too. I should still check whether anything else calls it. Separately, CompleteResultDocument takes a TQDStimuli it never reads. I drop that parameter from the header and the implementation, and update TformQuandor::SaveResult and the result-document tests. Tests should pin down that relative sound-file names still resolve against the working folder and that Windows paths pass through untouched. The existing CompleteResultDocument tests, with their missing-node messages and wait texts, should behave the same with the shorter argument list.